The colour picker dialog component holds a title, a colour, a mode switch and a palette, but nothing can open it. The main window's "(Photoshop)" button does nothing as a result. The component needs a way to show the picker window modally and to take the user's choices back on OK. Tests must be able to drive it without a real modal loop.

TColorPickerDialog today is a plain component. It carries FTitle, FColor, FColorSwitch and a temporary palette of TemporaryPaletteCount cells, and it can be registered and stored, but it has no entry point that opens a window. I am adding Execute(), which builds a TColorPickerForm from those fields, runs it and returns true on OK. Only a forward declaration of the form goes in the header, so includers stay light. Execute also needs a swappable runner, a std::function taking the form, in the same spirit as the runner the main window's env already hands to TColorDialog. If it is empty, ShowPicker() runs the real modal loop. Tests set it to answer the form directly.

Theme colours are the awkward case. I resolve them to RGB before they go into the form, and on OK I write back only the slots, and the colour, whose resolved value actually differs. That way an untouched theme colour stays a theme colour. The mode is taken back on OK. I release the form with deleteLater rather than deleting it, so it is never freed inside its own modal loop. Tests should pin down four things: cancel leaves everything unchanged, OK copies back only the edited slots, an unedited theme colour survives, and the title and mode reach the form.